The registry's file access is split between the registry class and a set of loose helpers published through platform/registry_sql.h. Those helpers take a raw database handle, so code outside the registry can reach into its storage and skip the class's own state. The statement that creates the table sits apart from the code that reads and writes rows. I want everything that touches the registry file to be a private part of the registry itself: reading a value, writing a batch, checking that a file belongs to us, and classifying write errors. Behaviour must not change.

Today the file exposes free functions that take a `sqlite3*`. `SqlReadValue` sets the busy timeout to `CRegistry::kBusyWaitMs` and prepares the read. It treats a statement that will not prepare on a file with no table as `SQLITE_DONE`, so a missing table reads as absent. `SqlWriteValue` binds key, name, type, and either the UTF-8 string or the dword as an int64, steps once, and turns `SQLITE_DONE` into `SQLITE_OK`. `SqlIsOurs` accepts a file that has no other non-internal tables and whose registry columns are exactly key, name, type, value, or that has no registry table at all. `TroubleOfWriteError` maps `SQLITE_NOTADB` to Damaged. `CRegistry::WriteAll`, in the class's other file, runs the create-table statement and then calls `SqlWriteValue` for each entry until one fails.

None of this needs to be public. Each helper only makes sense with the connection the registry owns. The header lets other code call them with any handle and bypass the mode and held-write bookkeeping. I will turn the read into a private member that works on `m_db`. I will make `TroubleOfWriteError` a private static member. I will move `WriteAll` into this file so the create-table text, the write statement and the read statement all live together. `SqlIsOurs` has no reason to be a member, because it needs only a handle and returns a verdict, so it goes into the anonymous namespace instead. After that, `registry_sql.h` has nothing left to declare and the include goes from both files.

I could have kept a one-row write helper in the anonymous namespace and had `WriteAll` call it. There is only one caller, though, and writing the loop body in place keeps the binding next to the statement text. `WriteAll` still prepares a fresh `kWrite` statement per entry, as the old helper did, so its cost stays the same.

The error order has to stay exactly as before. In the loop, the bindings are attempted before the validity check is read, but the result checks `IsValid()` first. An unprepared statement therefore still reports its own error code and not `SQLITE_NOMEM`. A failed bind still yields `SQLITE_NOMEM`, and a successful step still yields `SQLITE_DONE`, which I fold into `SQLITE_OK` so the loop carries on. The loop condition stops at the first non-OK code, including one from the create-table step, and that code is returned unchanged. The read keeps its busy timeout, its no-table-means-absent rule and its bound key and name. Only the handle changes, from a parameter to `m_db`.

The header needs declarations for the read and for `TroubleOfWriteError` next to `WriteAll`. `registry.cpp` calls the member read instead of `SqlReadValue` and drops its copy of `WriteAll` and the old include. That file is also being reworked around a single held list and `IsWritable`. That work is separate, but it has to compile against the same header. Anything else that still includes `registry_sql.h` will break, so I need to search for other users before deleting it.

Tests should cover the following. Reading from a file with no registry table reports absent. A string value and a dword value written through an update come back with the same type and contents. A batch with a failing entry leaves the later entries unwritten and returns that failure. A `SQLITE_NOTADB` error while writing is reported as Damaged. A file with a foreign table, or with a registry table whose columns differ, is not taken as ours, while an empty file is.